The logo picture at the top of the main window's navigation panel is cut off: its top strip lies above the panel's edge and never shows. The whole picture should be visible inside the panel, so the logo looks right and no control reaches past the panel's edge.

Right now frOrvekLogo is placed at TwRect{0, -90, 2775, 1215}. It stands 90 twips above the panel so that its top border stays hidden. Image1 fills the frame's whole rect, and its pixmap is scaled to the frame's size. The frame's top 90 twips lie outside frmAna, so the top of the picture is clipped. I want to keep the frame where it is, because hiding that border is deliberate. Moving the frame down to 0 would bring the border back into view. Instead I will place Image1 inside the frame from y=90 with a height of 1215 − 90, so it covers only the part that shows. I will scale the pixmap with LogoPicture(Image1->size()) rather than the frame's size, so the picture fits the label exactly. The picture then comes out slightly shorter, and I need to check that LogoPicture still draws it acceptably at that size.

A test should pin down where the label sits. Mapped to frmAna's coordinates, Image1's top should be at or below 0 and its bottom no lower than the frame's bottom. A general placement check probably also needs to report nothing for the navigation panel: no visible control reaching past its parents, and no overlaps beyond a pixel of twip rounding.